A large music library's song records are stored as one long JSON text. Every read converts that text from UTF-8 into a QString and back again. This doubles the memory it uses and wastes work. The records should be readable straight from the stored UTF-8 bytes, and behaviour should stay the same.

Right now readStoredRecords accepts only an optional QString. It returns an empty list when the value is absent, and otherwise calls toUtf8 and hands the result to QJsonDocument::fromJson. The store is starting to keep long texts as UTF-8 bytes through getTextUtf8. Going through this function would then mean building a UTF-16 QString only to turn it straight back into UTF-8. QJsonDocument parses from a QByteArray anyway, so I'll make the byte version the real implementation. The QString overload becomes a thin wrapper: it keeps its nullopt check and forwards text->toUtf8(). Existing callers keep working without changes.

The rules for parsing stay the same in both paths. A document that is not an array gives an empty list. Elements that are not objects are skipped. An element of the wrong shape empties the whole list. Invalid bytes simply fail the isArray check. The settings code that reads local songs probably still needs a look so it calls the byte overload on getTextUtf8's result, perhaps cached by revision. A test should save a library large enough to be stored as a long text, then add, edit and remove songs and reopen the store. Each step should read back the expected records.